When several files are chosen at once from the root folder, the resulting paths come out as "//a.mp3" instead of "/a.mp3", and the remembered folder is wrong. A file-choice answer should always give clean full paths and the folder they came from, whether one file or several are picked, and including the root. Otherwise files opened from "/" are mishandled and the dialog's next starting folder is wrong.

A multi-select file-choice answer comes back as NUL-separated parts: the folder, then each file name, with trailing NULs. A single choice is just one full path. Joining folder and name with a bare "/" gives "//a.mp3" when the folder is "/", and taking everything before the last slash of "/a.mp3" gives an empty folder. I want one helper that turns either form into a list of full paths and, optionally, reports the folder. It splits on QChar(0) and skips empty parts. For one part, the folder is the text before the last slash, or "/" when that slash is at position 0 or missing. For several parts, it prefixes each name with WithTrailingSlash of the first part, which already avoids the double slash instead of adding one by hand. The folder pointer is optional, and an empty answer gives an empty list.

The test needs to pin down both forms under "/music" and under "/". That means no "//" in the paths and a folder of "/" in the root case. It should also check that a null answer yields nothing. Callers that parse these answers themselves probably still need to be moved onto the helper.